Saving a plan while something is still being typed loses that typing, or cuts it short. If Ctrl+B or the automatic save runs while a number or date field is half-typed, the file should hold exactly what is on screen, and the person should be able to keep typing as if nothing had happened. The field must not be reformatted, must not lose the keys already pressed, and must not end the typing session. If the entry is one the field would refuse, a save asked for by the user should stop and show the usual beep and tip, rather than silently writing something else.

Right now a field has only one way to hand over its entry, and that is `Confirma`. On a `QLineEdit` it commits the text through `CampoTela::Confirma` or `CampoData`, which rewrites the field with the formatted value (`defineTexto(m_confirmado)` for dates). On a `QDateEdit`, `julgaTeclas` settles the typed keys and the picker goes back to showing its date. That is right when focus leaves a field. It is wrong in the middle of a save: the autosave would reformat or close what the user is typing, and keys pressed just after it would land in a different state. What a save needs is a read-only "is the entry as it stands acceptable, and if so, what is it" step.

For line edits I'm adding a `Toma(avisa)` on `CampoTela` and a `toma(avisa)` on `CampoData`. A free `TomaEntrada(QLineEdit*, bool)` dispatches to them, the same way `Confirma` does.

The `CampoTela` check passes in these cases:
- the field was never edited;
- the text equals the confirmed one;
- the trimmed entry is empty;
- the validator's `Aceita` takes it.

Otherwise it fails, and only warns when `avisa` is set. Warning must not undo the typing, so in `CampoNumero` I'm splitting `Recusa` into `Avisa` (beep, remember the tip, show it) and the rest (restore `m_base`, `AoRecusar`). `Toma` calls only `Avisa`. The date version accepts the confirmed or blank text, or anything `data()` parses. On refusal, when `avisa` is set, it beeps, stores `m_ultimaDica` and shows it, and never touches the text.

The date picker is different, because the typed keys live in `m_teclas`, not in the widget's value. `tomaTeclas` returns true if the user is not typing at all. Otherwise it parses the trimmed keys with `ValidadorDataED::LeData`. It refuses with `Dica` when the keys don't parse. It refuses with `DicaFaixa` when the date falls outside `m_minimo`/`m_maximo`, unless it is the unchanged `m_antes`. On success it sets the picker's date so the save reads it, then calls `mostraTeclas()` so the keys stay in sight and typing goes on. `TomaEntrada(QDateEdit*)` finds the `FaixaDoCalendario` child and delegates, with no `m_digitando` pre-check, since `tomaTeclas` handles that itself.

The save path is probably what calls these: `avisa` true for Ctrl+B, where a refusal stops the save, and likely false for the automatic save so it stays silent. That wiring and the grid editor's "taken" handling still need checking. Tests should pin down four things:
- Ctrl+B with a field or editor half-typed writes that entry and leaves the editor open;
- a refused entry stops the save and shows its tip without changing the text;
- an autosave in the middle of a number swallows no key;
- a typed date in the picker is saved while its keys stay visible.